In the profiles page, the context menu's "&Remove" entry looks available even when nothing is selected or when a built-in profile ("Regular" or "Registered") is selected, and those cannot be deleted. The entry should only be enabled for a single selected user-defined profile, so users aren't offered an action that cannot work.

Today actRemove_ is connected to DeleteSelected() and is never enabled or disabled by selection, so it stays enabled on every right-click in lvProfiles_. RefreshRowStates() already marks each row with a state image, and the built-in rows carry kBuiltInState. I'll read that state back with RowState to decide, rather than comparing the row text to the profile names, which would break if labels change. A new UpdateMenu() enables the action only when exactly one row is selected and its state is not kBuiltInState. It runs on itemSelectionChanged, just before menu_->exec, and once at the end of Build(), so the action also starts disabled when nothing is selected.

The test should pin three cases. With no selection the action is disabled. Loading "Regular" or "Registered" keeps it disabled. After an account makes "Op" exist, loading "Vip" or "Op" enables it. Both the empty-selection case and a user-defined row that picks up a non-built-in state need covering.